When a user or test rebinds a module's `OLS` (or statsmodels' own), the native least squares in the factor-analysis module keeps running and ignores the replacement. The wanted behaviour is that a substituted least squares is actually called, so a patched or instrumented regression takes effect as it would in the Python version.

This header is shared by the analysis module's files. It currently declares the module state and `G` for late-bound globals but no guard table, so nothing can tell whether the native fit still stands for statsmodels' `OLS`. The neutralize module and the other analysis module are gaining a `zv::guards::Table` and checks against it. This module's `.cpp` declares `guarded` with one deferred row that ties the native fit to the module's `OLS` name and to statsmodels' `OLS`. The module's other files reach that table through this header, so I declare `guarded` here as extern and give the road a shared name, `kNativeFit`. Keeping the string in a single constant stops the declaration and the later checks from drifting apart.

I still need to check where this module calls its native least squares and add a `holds` check there, with a Python fallback like `fit_through_st`. A test should rebind `OLS` on the module and confirm that the replacement is called and that its residuals are what gets returned. A second test should confirm that the native path is still used when nothing has been rebound.